Before any video is remuxed, there is no way to tell whether the ffmpeg that remuxing depends on is installed. Without it, every remux just fails one by one. The run should be able to check this up front, so it can skip or report missing video conversion plainly instead of producing a string of failures.

Today `VideoRemuxer::remux` starts ffmpeg through `QProcess` with `arguments()`. It counts the attempt as a success only on a normal exit, exit code 0 and a non-empty target file. If ffmpeg is missing, the only signal is a failed remux per file, and nothing can ask ahead of time. I want a static `available()` that answers that question cheaply.

Looking the executable up with `QStandardPaths::findExecutable` beats starting a throwaway ffmpeg process as a probe: no child process, no timeout to handle. I take the program name from `Mp3Converter::program()` rather than a second literal, so the two converters can't disagree about which ffmpeg they run. I need to confirm that header is already included here. If `program()` ever returns an absolute path, `findExecutable` probably checks that path directly, which still fits. Callers that should consult `available()` before remuxing still need a look. A test should pin down that with PATH cleared the answer is false.